Backing up the hand-drawn files needs two calls that every caller must chain correctly: pack the folder, then write the volumes only if packing succeeded. Both BackupRun and ResetRun repeat this. Callers should get a single step that returns the kind's outcome, so the ordering rule cannot be broken.

Today BackupRun::backUpKinds and ResetRun::resetBlock each call collectors.Pack_TegakiData, check the Status, and then either call writer.Write_TegakiVolumes or build KindOutcome::failed from the packing message. The header comment on Pack_TegakiData has to warn that Write_TegakiVolumes must not be called after a failure, which shows how easy the pairing is to get wrong. The other kinds, such as Backup_HeimenData, already give one KindOutcome for the whole kind. I will add a public KindCollectors::backUpHandDrawn that does the pack-then-write itself through m_writer. The packing step becomes a private packHandDrawn, so callers cannot reach it separately. Both runs then pass its result straight on: to outcome.kinds in BackupRun and to stopsAt in ResetRun.

The packing comment moves with the method and stops naming Write_TegakiVolumes. The tests should call backUpHandDrawn and check the whole outcome. On success it is written(1, "\krm\data\genbabmp.lzh"), with the same archiver command and the current folder left at \krm\data. On an archiver failure it is failed("LHA 圧縮エラー"), no archive is left, and no KBbackup.inf is written on the backup drive.